The ICC series test only checks 16-bit PNG output. Precise JPEG output with ICC Lab encoding is not checked at all, so nothing guarantees that those files embed the profile or that the manifest names the format correctly. Nothing checks either that rows marked as reaching their goal really are within the goal of their named Lab once Little CMS measures the decoded 8-bit file. I want both formats covered, with precise JPEG rows held to their goal as measured independently. A JPEG labelled "ok" that is off target after compression would quietly mislead anyone using the series as reference patches.

Today the IccSeries test builds one request: a 60×50 picture rendered through ProPhoto, a 40×30 patch rectangle, and a grid plan of {40, 60, 60}. It writes it as Png16 with precise off and ICC encoding. It then reads the CSV manifest and checks the encoding, format and profile header lines. For every data row it checks three things: the embedded ICC bytes equal the profile, the file decodes as CV_16UC3, and the Little CMS mean of the file lies within 0.01 of the manifest's measured columns. That last check shows the measured Lab is honest, but only for lossless 16-bit files with no precision target.

Precise JPEG output is the case that worries me. JPEG quantisation and chroma handling move colours after the writer has tuned them. So a row can be written as "ok" while the decoded file is further from its named Lab than the goal allows. This can happen if the writer measures before encoding, or measures through a path other than the profile. The independent check is to decode the file, run it through Little CMS with the same profile, and compare against the named columns 1–3. The measured columns 4–6 must still match Little CMS within 0.01 for JPEG too. That means the manifest's measured values have to come from the file as reread, not from the pre-compression buffer. If the production path does not do that yet, it needs to change alongside the test.

I would rather turn the existing test into a loop over cases than write a second near-copy. The setup, the manifest parsing and the per-row profile and measurement checks are identical. Only four things differ: the SeriesFormat, the precise flag, the expected cv::Mat type (CV_16UC3 against CV_8UC3), and the format key expected in the "# series format:" header ("png16" against "jpeg"). A small Case struct carries these, and SCOPED_TRACE with the format key tells me which case failed. Each case gets its own QTemporaryDir so the manifests and files cannot mix. The test name drops "SixteenBit" because it no longer is only about 16-bit files.

For the goal I want the same tolerance the series itself uses for these options, not a number copied into the test. I will call seriesGoal(request.options), and I need to check that it is exposed where the test can reach it. The goal check uses EXPECT_LE on the norm of the Little CMS Lab minus the named Lab, so a row sitting exactly on the goal passes.

The goal check only applies when the case is precise and the row's last field is "ok". Rows the writer admits missing are not held to the goal, because that would test something the series never promised. That creates a gap: if every row were marked as missing, the check would pass without testing anything. So I count the rows that were held and require more than zero for the precise case. The total row count must still equal result.total in every case, now checked per case inside the loop.

The test should then pin down four things. Both formats embed the exact profile bytes. The manifest header names the right format. The measured columns agree with Little CMS on the decoded file for JPEG as well as PNG. And every precise JPEG row claimed as reached is truly within the series goal of its name, with at least one such row present.